Two fuzz harnesses, one for loading and one for the file readers, each carry their own copy of the code that creates a private temporary directory, registers its cleanup at exit, and writes each fuzz input to a file. The copies have already started to drift. The setup should live in one shared place, so that both harnesses behave the same and future harnesses can reuse it.

Today LLVMFuzzerInitialize in this harness builds a mkdtemp template under std::filesystem::temp_directory_path() tagged "vantorel-fuzz-loading". It creates the directory, chdirs into it, stores it in scratch, and registers an atexit lambda that calls remove_all. The readers harness does the same apart from the chdir. Each TestOneInput then opens the path with fopen, writes the body when it is non-empty, and closes it. The shared test header already has make_scratch_dir and write_file. So I'm adding a make_fuzz_dir(tag) there that holds the path in a function-local static. That lets the capture-less atexit lambda still reach it, and it aborts if mkdtemp fails. I'm keeping the chdir in this harness, because the readers harness doesn't need it.

For writing inputs, I'm replacing the open-coded fopen with write_file(scratch, name, vector). One thing still needs a look: the old code returned early if fopen failed, so I need to check how write_file handles a failed open, and that it writes an empty file correctly when length is zero. A quick test should confirm that the directory lands under TMPDIR with the tag prefix, that it is gone after exit, and that zero-length inputs still produce an empty file the readers accept.